One picture-mix unit test reads three hostile layout records from the fuzz corpus. It finds them through a path derived from the golden-image folder, three directories up. That ties the unit suite to the repository's directory layout and to fuzz data it does not own: moving the golden folder or pruning the corpus breaks or skips an unrelated test. The same hostile inputs (reversed or negative source sizes, extreme scale factors, extreme brush positions) should be covered by the self-contained degenerate-mapping test instead, and still show that nothing is painted and no texture is left behind.

Right now `HostileCorpusRecordsDrawAndPaintSafely` builds a path from `golden::Folder()` by going up three parents and then into `fuzz/corpus/layout_fuzz`. It reads three `.ui` records byte for byte into a `CIMemFile` view and deserialises each through `CIArchive` and `CKVQWindow::ReadBlock`. For each `CRenderObject_PitctureMix` it finds, it renders the window on a software `CKVQWin32DC` and then calls `BeginBrush`/`Brush` with `INT32_MIN`/`INT32_MAX` coordinates and huge rects. At the end it expects exactly three mix objects to have loaded. So the test depends on the corpus folder's location relative to the golden folder, on those exact file names, and on the three files holding three picture mixes between them. Those are fuzzing concerns, not unit-test concerns. A move or an edit in either tree breaks it.

What the test really checks is narrow. A picture mix whose mapping is degenerate (zero size, inverted size, or absurd scale) must not paint and must not leave textures behind. `DegenerateMappingsPaintNothingAndNothingLeavesTheTextures` already drives that through a table of cases. Each case holds a description, two float factors (probably the x and y scale), a source rect, a destination rect, a point (probably the brush position), and a `paints` flag. The loop counts canvas texels that differ from `kCanvas` and compares "changed != 0" against `paints`. The sensible fix is to move the hostile shapes into that table and delete the file-reading test. I don't want to keep a copy of the corpus bytes inline. The record format would then be pinned in two places, and deserialisation is probably better left to the fuzz target and the archive tests.

The table already has "no destination height", "no source width", "huge source" (`INT32_MAX` as the right edge) and "negative scale". I'll add two cases for what the corpus files stood for. "reversed source" uses `{8, 0, 8, 0}`, a rect whose right and bottom lie before its left and top, with ordinary unit scale. It must paint nothing. "huge scale" uses factors of `1e30f` and `-1e30f` with the point set to `{INT32_MAX, INT32_MIN}`. That covers the float-to-int overflow path and the extreme brush coordinates the old test exercised. It must also paint nothing. I'm not claiming the corpus records mapped one-to-one onto these rows. Between the existing rows and these two, the zero, huge and negative sizes are covered.

The edge cases I care about are subtle ones. A rect with reversed edges has a negative extent that could wrap into a large positive size if it is cast to unsigned. A scale of `1e30f` times any non-zero dimension overflows `int32`, which makes a plain float-to-int conversion undefined. Combining opposite-signed huge scales with opposite extreme points is the worst case for any clamping that handles one axis at a time. If the production code doesn't yet reject these mappings, the new rows will fail and point straight at it. That code still needs a look.

Deleting the test makes several includes dead: `<filesystem>`, `<fstream>`, `<iterator>`, `io/Archive.h` and `io/MemFile.h`. I'll drop them. I also need to check whether `golden::Folder()` and the software `CKVQWin32DC` setup are still used elsewhere in this file, and leave the corpus files alone, since the fuzzer probably still seeds from them.

After the change, the table should pin down that both new rows leave every canvas texel equal to `kCanvas`. It should also check that whatever texture-leak check the test performs after each case still holds. The existing "negative scale" and "rects past the texture" rows must keep painting, so the table doesn't pass just because nothing paints at all.